The room-objects frame benchmark is meant to keep ten collected objects flying through the timed frames, but today it clicks at most one object per frame. When several flights land in the same frame, the count drops below ten and refills only one per frame, so the timing covers a lighter load than intended and flying_min understates the real load. In the --clicks mode, the first click also loads the pick-up effect's script and sound, and that one-off cost inflates the reported worst click. I want the ten flights held steady, and the first click reported apart from the worst of the later ones.

In RunFlights the frame callback takes either a null pointer or a single TPoint. After the warm-up every frame is "due", but the code still clicks at most once, and only when room.Flying() is below kFlights and NextClick finds a reachable point. If two or three flights reach alpha 0 on the same frame, the room refills only one of them per frame. Because flyingMin is read after the frame, it records those dips. The benchmark is supposed to measure a room with ten objects in the air, so this drift makes the number hard to trust.

I'll change the frame input to a list of clicks. TObjectsRoom::Frame gets a std::vector<TPoint>. An empty list still sends the plain pointer move to kPointer. Each click in the list sends its own move, left-down and left-up before the animation task and the manager update run. In RunFlights, the number of clicks wanted after the warm-up is kFlights minus room.Flying(). During the warm-up it stays at one click every kStagger frames while fewer than ten are flying, written as a bool converted to an int.

Collecting several clicks in one frame exposes a problem in NextClick. An object chosen for this frame isn't collected yet, so a second call would return it again. I'll give NextClick an optional list of indices to skip, defaulting to empty so the --clicks path calls it unchanged. The loop then keeps asking until it has enough clicks or nothing reachable is left. A shortfall, when a flight covers every point of the next object, simply waits for the next frame, as the miss handling did before. std::find needs <algorithm>, and I still need to check whether the file already includes it.

flyingMin should describe the load the timed frame actually carries. I'll compute it before calling frame, as room.Flying() plus the number of clicks about to be made. Then a landing that is refilled on the same frame doesn't show as a dip. The start variable, used only to initialise timedFrom, goes, leaving just timedFrom.

In RunClicks, the first click pays for loading the effect's script and sound. I'll keep median and worst over all clicks, and add the first click's time and the worst of the remaining ones, printed as "first" and "later_worst". This reads clicks.front() and builds a vector from begin()+1, which is only valid if at least one click happened. The loop keeps going until it has enough clicks and falls back to PutBack, so that should hold, but I'll confirm the loop's bound before relying on it. In main, the lambda's new clicks parameter would shadow the bool named clicks and read confusingly, so I'll rename the bool clickFrames. The header comment needs updating for the new refill rule and output format.

To check the result, the default run should report flying_min at or near 10 unless clicks are blocked by covering flights. Collected should still grow as before. The --clicks output should carry the new fields in the documented order, with first noticeably above later_worst when the load cost is real. The --write order for LOVE is unaffected, though the LOVE side's refill rule probably needs to match the new per-frame behaviour so the two benchmarks compare like with like.